The burst benchmark and the end-to-end test fixture each build the same folder tree by hand before running a copy of the program: app, config/vestrune and a private runtime folder. The two copies can drift apart. Both should lay out the tree the same way, from one place.

Today `Run` in the burst harness removes its temp directory, creates app/, config/vestrune/ and runtime/, restricts runtime/ to owner-only permissions, and copies `program_` into app/vestrune. The e2e fixture's setup does the same steps against `dir_` with `VESTRUNE_PROGRAM`. If one of them changes, for example a new folder or a different permission, the other stays behind and the two harnesses start the program in different environments. I'm moving the layout into the shared testsupport helpers next to `RunCommand`. It takes plain strings, so it fits both callers, which pass an fs::path and a macro. That means adding <filesystem> there and declaring the helper with a comment in the header.

The order of steps has to stay the same: empty the directory first, then create the folders, then copy. `copy_file` fails if the target already exists, so a leftover run would break. The ini file stays in each caller, because its contents differ. The existing tests that run the program check the layout well enough. If they still pass, the shared helper builds the same tree, which is what matters.